When a video composition's render size has an odd side, the pixel size is rounded up to the next even number, so the exported picture is stretched by a pixel and its edges drift. For example, a 666.67×375 render becomes 668×376. The writer can already pad odd pictures for the encoder, so the rounding is unnecessary. An odd side should stay odd, with the encoder padding the extra line and every edge staying where it was drawn. The colour matrix chosen for these pictures must also match the one the rest of the media code uses, so tags and pixels agree.

Today the track writer makes its own colour decisions. A local describeColour tags the encoder BT.709 when the height is at least 720 and SMPTE 170M below that. A local pictureScaler builds a cached swscale context from BGRA or full-range NV12 into NV12 at pictureWidth_ × pictureHeight_, and it picks ITU 709 or 601 coefficients from the encoded height. The tags are chosen from encodedDimension(pictureHeight_) and the conversion from codec_->height. After scaling, repeatEdgesIntoPadding fills whatever the encoder frame has beyond the picture. So the writer already copes with a picture smaller than its encoder frame.

The distortion comes from the composition. evenPixels rounds the render size and then adds one to any odd result, so the compositor draws at the stretched even size. I'm replacing that with wholePixels, which only rounds and clamps between 2 and 16384. An odd render size will then reach the writer as an odd picture, and the writer's padding path becomes the normal route instead of an edge case. I'm also updating the comment on pixelWidth and pixelHeight to say odd sides stay odd.

Once odd pictures flow through, the colour rule matters more. The compositor and the writer each decide a matrix. If the two rules ever disagree about the 720 threshold, or about whether it applies to the picture height or the padded height, the picture gets converted with one matrix and tagged with another. That shows up as a colour shift. I don't want to keep a private copy of the rule here, so I'm routing both the tags and the conversion through the shared ColorMatrix::forUntagged.

x264 writes the tags into the stream header, so they have to be set in H264EncoderSettings before the encoder opens. The shared matrix tags an AVCodecContext, so describeColour will allocate a throwaway context with avcodec_alloc_context3, let the matrix tag it, and copy colorspace, color_primaries and color_trc out of it. That adds an allocation that can fail. It returns the existing out-of-memory error (14), and open has to propagate it. I'm choosing this over restating the mapping by hand because restating the rule is exactly what lets the two places drift apart.

The conversion moves to the shared PictureScaler. I'm describing the source size and format (through formatOf), a target of pictureWidth_ × pictureHeight_ in NV12, the matrix for codec_->height, SWS_BICUBIC, and one thread. The picture keeps its own size, and the encoder's extra line is padding that repeatEdgesIntoPadding fills. Both the tag decision and the conversion now go through ColorMatrix::forUntagged with the padded encoder height, so they cannot disagree. Failure still returns error 15. The scaler_ member changes type from an owned SwsContext to the scaler object, so the header needs the matching change and the new includes. I should check that the shared scaler keeps full range on both sides, as the old code did.

Tests should pin the behaviour from several sides. The composition test should expect 667 × 375 for 666.67 × 375. An export test should render an edge pattern at exactly the render size for 161×91, 160×91 and 161×90, so each odd side is covered alone and together, and then check every edge in the decoded luma. A compositor test should fit 4:3 pictures into wide frames, including 1440×1080 into 1920×1080, and confirm the picture is centred with black on both sides. At those large sizes the shared scaler probably slices its work, so this also guards the sliced path.